On high-DPI screens the Double or Nothing card game looks soft or blocky. The card painter builds every face, back and mask from single-resolution sprite sheets and lays cards onto a table picture of the same resolution, so the window just enlarges low-resolution pixels. The game should draw its cards sharply at the screen's pixel ratio, using higher-resolution picture sets where they exist. The table layout must stay in its current card coordinates, and the mask-and-face compositing that cuts the rounded corners has to stay exact at every scale, with no fringes around the cards.

Right now `CardPainter` loads each sheet (Pos, Neg, back, Joker, Royal, Suits, SuitSm, Black, Red) through `builtInPicture` and converts it to opaque RGB32 so the raster operations combine pixels exactly. `cardFace` builds a scratch image of exactly `ScratchWidth` by `ScratchHeight` pixels. `copyRect` is a thin wrapper over `drawImage(target, sheet, source)`. `layCard` does its own two `drawImage(QPoint(x, y), ...)` calls: it ANDs the Neg mask onto the table, then ORs the face in. Everything assumes one sheet pixel equals one card pixel, and that is why the result cannot be sharper than the artwork.

What I want is for the painter to know the device pixel ratio it is drawing for. I will pass it to the constructor, load each sheet with `builtInPictureFor(name, ratio)` so the matching picture set is chosen, and keep an integer drawing scale from `sharpScaleFor(ratio)`. All the card geometry (the `edges(...)` rectangles, the royal and pip targets, the 73 by 98 card) stays in card pixels. The only place that has to translate is `copyRect`. The source rectangle is in card pixels, but the sheet now holds `devicePixelRatio()` real pixels per card pixel, so I multiply the source by the sheet's ratio. The target stays logical and the painter's device ratio maps it. I use `QRectF` so nothing is truncated along the way. This seems better than scaling every rectangle at each call site, because the sheet itself carries its ratio and one function stays the single point of truth.

`cardFace` then needs a scratch image of `ScratchWidth * m_scale` by `ScratchHeight * m_scale` with its device pixel ratio set to `m_scale`, so the existing logical draws fill it fully. `layCard` should stop using its own `drawImage` calls and go through `copyRect` for both the Neg mask and the face. Otherwise the source rectangle `card` would be read as raw sheet pixels, and at scale 2 only the top-left quarter of the mask would land. The face now carries its ratio as well, so the same conversion handles it.

The main edge case is the raster compositing. AND-then-OR only works if the mask and face pixels line up exactly with the table's pixels. So the sheets' ratio, the scratch ratio and the table picture's ratio must all be the same integer. I expect `builtInPictureFor` to hand back images whose ratio matches `sharpScaleFor`, and I still need to confirm that `convertToFormat` keeps the device pixel ratio. Fractional screen ratios are not handled here. The painter draws at the integer picture scale, and the window shrinks the finished table smoothly. The generated pictures also need their corner test and one-pixel rims to respect the drawing scale, or the mask and faces will drift apart at scale 2.

Outside this file, the card game window has to build the painter with `devicePixelRatioF()`. It has to size the table picture by the painter's scale and set that ratio on it. Its paint event should draw the whole table scaled into `rect()` with smooth transforms, not copy the event rectangle one-to-one, so partial repaints match full ones. The Pyramid button glyph should come from the matching picture set too. The painter needs a `scale()` accessor for the window to use.

A test should check that at ratio 1 `cardFace` and `layCard` produce the same pixels as before. At ratio 2, the face should be twice as large in real pixels with ratio 2. Laying a card onto a black-and-white table should leave the table untouched outside the rounded corners and reproduce the face exactly inside them, with no stray pixels where the mask and face meet.